When two users edit the same purchase-invoice line (the BESZLAT row) at the same time, whoever saves last silently overwrites the other's change. The line editor should notice that the row changed after editing began and tell the user, who can then take the current values or keep their own input. This should match how the other head and line editors in the same set of changes handle it.

Today `TFrmBeszlatet::Fill(false)` sets `EditMode = 2` and calls `loadCurrent()`. `OKbtnClick` then saves through `retrySave` around `Beszla::saveItem(it)`, and `DbError` is the only error it catches. Nothing records what the row looked like when editing started, so a later save from another session is overwritten without any warning. The other editors in this change (Kiszlatet, BeszlaFEj, VBT, VBF, JogCimkrb, KiszlaFEj) all use one pattern: take a stamp in `Fill` with `beginRowEdit`, wrap the save in `saveChecked`, and answer `RowChangedError` with `answerRowChanged`. I'll follow that pattern here instead of inventing a local check.

`m_stamp` is reset to an empty `RowStamp` in `Fill` just before the `isNew` branch, so a new line is never checked against a stale stamp. It only gets a real stamp in the edit branch, taken from `Beszlat` for the table "BESZLAT" before `loadCurrent()`. `retrySave` stays inside `saveChecked`. The `RowChangedError` handler has to come before the `DbError` handler, and it returns, so the dialog stays open with the typed input unless the current values are taken. For a refresh it passes `loadCurrent()`, which is what `TFrmBeszlaFEj` does, rather than a full `Fill(false)`. `m_stamp` probably needs declaring in the header. A test should edit a line, change the row from another session, press OK and expect the prompt. A new line should save without that check.